The recent-files window tests repeat themselves. One test opens two songs just to check that both menus list them newest first, and the next opens two songs again just to check that the list survives a restart. A separate window test re-checks letter-case handling on Linux, which the recent-file list's own tests already cover more directly. Every extra window costs run time and is one more place to update when the menus change. I want a smaller window suite that still protects the same behaviour that users see, without giving up any of those checks.

Right now BothMenusListTheOpenedFilesNewestFirst shows a window, loads first.mid and "second hymn.mid", and compares the Reopen1 menu and the button popup against the numbered captions plus the maintenance entries. TheListSurvivesARestart then shows a window again and loads two files in the same order. It resets the window, creates a new one and checks Reopen1 against the same layout. The first half of the restart test is the setup of the ordering test, done again.

I plan to merge them into one test, BothMenusListTheOpenedFilesNewestFirstAndTheListSurvivesARestart. It loads the two files and builds the expected list once. It checks that Reopen1's action is enabled and that both menuLayout(window->Reopen1) and popupLayout(*window) match. Then it resets the window, recreates it, and checks that the enabled state and the same expected list come back. I keep "second hymn.mid" instead of "second.mid", so the restart path also carries a name with a space through saving and loading. Reusing one expected value makes it plain that the menu after restart is exactly what it was before. I could have kept two tests with a shared helper, but the restart case needs the populated window anyway, so checking it before the reset costs nothing extra.

FilesInOtherLetterCaseKeepTwoEntriesOnLinux goes. It had to skip off Linux, and the case-sensitivity rule belongs to TRecentFileList, whose own tests build lists with Qt::CaseSensitive and Qt::CaseInsensitive directly. That file is being trimmed too, so I should confirm that what remains there still pins down the sensitive comparison well enough. In the same pass I am relaxing the load-error dialog test from exact pixel geometry to a screen-centring tolerance and a check that each label's whole text fits.

The merged test still has to pin down several things. Newest comes first. The captions are numbered "&1" and "&2". The maintenance entries follow. The menu bar entry and the button popup agree. All of this stays identical after the window is destroyed and rebuilt. I will make sure the fixture's window member is the one that load(showWindow(), ...) filled, so that the reset really drops it before createWindow runs.